The pending install list should hold up against whatever happens to sit at its path. If the path is a FIFO, a device such as /dev/zero, a folder, or a huge (even sparse) file, the updater can block or read endlessly. Wanted: anything but a small regular file is treated as a damaged list. It is never waited on and never read in full, and it is deleted where that is possible. This way a planted or broken file cannot hang an update run.

Today the PendingInstallList test file only covers well-formed lists: read() returns the ready flag and paths, then deletes the file. I probably need to look at how ready() and read() open the file. If they open it plainly, a FIFO with no writer blocks forever, /dev/zero never ends, and a 1 GB file gets pulled into memory. The fix belongs in the list code. It should check what kind of file sits at the path without following it, accept only a regular file under a size cap, and treat everything else as damaged. That means read() returns false, ready stays false, and paths stays empty. Checking the size before reading is better than reading with a limit, because a sparse 1 GB file should be refused by its size alone. The other changes in this set give a like treatment to the ini files, though there anything but a file is kept aside rather than deleted, so the approach should probably match theirs.

Edge cases: a FIFO and a device node can be unlinked, so they should be gone afterwards. I check that with symlink_status, so the test never opens them. A folder is not removed as damaged. It is simply read as damaged again each time, which is acceptable as long as nothing blocks. The test loops over the kinds of file from the shared hostile_files helper and asserts ready() is false, read() returns false, ready is false, paths is empty, and the file is removed except for a folder. It then resizes a file to 1 GB and asserts read() refuses it and deletes it.